The material editor accepts any positive Poisson's ratio, including 0.5 and values like 7.5, which make no physical sense for the analysis. Its refusal also always names the offending cell as typed, even when the text is a valid number that is merely out of range. Poisson's ratio should be refused at 0.5 and above, and values just below it accepted. A refusal of an out-of-range number should state the rule that was broken for that row, while text that is not a number should still be quoted with its cell. The boundary refusal should also say which row failed and why.

Today `OKButtonClick` in the material editor walks the three value columns of every row of `StringGrid_mtl` below the header and checks each of those cells with `gridvet::StrCanToPosF`. On the first failure it shows an information dialog built by `WithBadCell`: the fixed text "All materials must be real number larger than zero", then the row, column header and quoted text. Only when every cell passes does it convert the grid with `RealOfText` and hand the materials to `session::ApplyMaterials`. Nothing bounds Poisson's ratio from above, and the existing test even pins that down by accepting 7.5.

Two things need to change. Poisson's ratio must lie below 0.5. And because "is a positive number" is judged in the form, a value such as "0" or "-1" is reported the same way as "abc", by quoting the text, although the real issue is a rule about the quantity. I could add a 0.5 comparison next to `StrCanToPosF` in the form, but the rule would then live in the form rather than in the apply step that actually takes the materials, and any other path into that step would skip it. I would rather have the form decide only whether each cell is a number. Range rules would belong to the apply step, which names the row and the rule, for example "Row 3: Poisson's ratio must lie below 0.5" or "Row 3: the elastic modulus must be larger than zero". The piece and linear-division editors are moving the same way, so the material editor should match them. The first line of the dialog stays the familiar not-positive text in both kinds of refusal, and the dialog stays an information box.

Parsing has edge cases I need to keep straight. "", "abc", "1,5", " 1" and "1e999" are not numbers: the last one overflows. They are still named by cell as typed. "0", "-1", "-0.5", "0e5" and "1e-400" all parse, the last one to zero through underflow, so they fall to the apply step's larger-than-zero rule for whichever column they sit in. For the bound, the comparison must be numeric and not textual, so "0.5", "0.50" and "5E-1" are all refused, as is 7.5. 0.4999 has to pass and be stored exactly.

The boundary edit forced after a confirmed material edit also gets a more specific refusal. "invalid boundary exist" gains a second line naming the row and the edge with no existing block beside it. In this file, the renumbering test that presses the boundary OK before fixing the entries has to expect that longer text, for example the edge from node 3 to node 4 on row 2.

The form also probably changes how it reaches the session and coordinator, through an edit context instead of a session plus the global coordinator. That should not alter anything these tests observe, but I will check that the fixture still builds the form correctly.

The test should run a single table of cases over all three value columns. For each case it sets the bad text on row 3, presses OK, and expects exactly one information dialog: the not-positive first line plus either the quoted cell or the column's rule. The editor must still be editing afterwards, and the grid cell is restored between cases. The table also covers the four spellings of 0.5 and above in the Poisson column. Afterwards the model must still hold three materials with row 3 unchanged and the project still saved. Finally, 0.4999 must be accepted without any dialog and stored as the Poisson ratio.